Lifting a method body currently records a per-item read offset for every body, even though only bodies that carry a stack map can ever need them. That costs memory on every body. Record offsets only where stack maps may have to move, and still let carried stack maps follow an unchanged body into its new encoding.

Right now `carried_attributes` reads `code.original_shape->offsets` directly as a span. If the sizes differ from the instruction list, it returns the attributes untouched. Otherwise it checks `offsets_moved` and builds an `OffsetMap` to shift stack maps. Lifting is changing so that `offsets` is filled only when the body's nested attribute layout includes a StackMapTable. Even then, the vector is cleared when the code array is kept, because the offsets can be recovered by parsing it again. So from now on an empty `offsets` does not necessarily mean the offsets are unknown.

Because of that, I read the offsets through `OriginalCodeShape::item_offsets()`. It returns `offsets` if present, or otherwise decodes them from the kept `code`. That decode costs something, so I first return early when no attribute is a stack map. `copy_through` stops depending on `offsets` too. Tests should cover three cases: a body with a stack map whose code array is kept, whose encoding then changes, so its frames must still move; the same body without a kept array; and a body with no stack map, which must pass through unchanged.